Server books whose database name says nothing about languages, such as "jargon" or "wn", are added with no direction. The user cannot give them one afterwards. The viewer reads a book's source language from its name, so these books never join their language's group. A user should be able to give a server book of their own a direction (for example "nl-en", "nl", or none) later, with the book ending up exactly as if it had been added with it. Separately, the wait for a server's reply is fixed. It should be a per-user setting, kept in the user's catalogue, with sane bounds and a default.

Today AddServerBook builds a server book's .def inline. It writes the program's usual keys from DefText, with PartnerOf choosing the book of the other direction, and then appends a [server] section holding address, database and direction. That text is produced only at add time. Nothing can rewrite it later, and nothing renames the book. The direction lives in two places: the [server] section and the start of the book's name, which WithDirection prefixes. Changing it therefore means a new name, a new .def under that name, the catalogue line rekeyed, and the [shelf] order entry updated.

I'll pull the .def text into ServerDefText so that adding a book and changing its direction produce identical files. Then I'll add SetServerBookDirection. It validates the direction with IsDirection (empty is allowed). It looks the book up first by name and then by display name in the user's catalogue. A book found only in the program's catalogue gets a Dutch InputError explaining that only server books take a direction this way. It reads the old [server] values, and an empty address means the book is not a server book. To recover the base name, it strips an "old-" prefix. If the name is the old direction itself, the base falls back to NameFor(database), or "server" when that is empty. WithDirection then gives the new name. A clash with any other book in either catalogue is refused.

Ordering matters for crash safety. I write both temporaries first, the new .def and the rewritten catalogue, and clean up on failure. The .def is committed first, because until the catalogue names the new book the old .def still serves. If committing the catalogue fails, I remove the new .def. Only after the catalogue is committed do I delete the old .def and rename any user pictures (.bmp, _off.bmp, .ico). Those renames are best effort. When the name does not change, only the .def is rewritten. Everything runs under the shelf's FolderLock.

For the timeout, ServerReplyTimeout reads "timeout" from a [servers] section of the user catalogue. It accepts only one or two digits within kReplyTimeoutMin..kReplyTimeoutMax and otherwise returns kReplyTimeoutDefault. SetServerReplyTimeout checks the bounds and writes the value through a new WithKey helper. WithKey replaces an existing uncommented key in the section's range, or inserts after the section's last non-blank line. If the section is missing, it trims trailing blank lines and appends the section. One edge case is an empty section header as the last line, where BookListLines probably reports nothing. The check on lines.back() covers that, so no duplicate header appears.

Callers still need work. The viewer's import thread should pass the timeout and an interrupt into AddServerBooks. It should collect every added book and the unknown-direction list, so the UI can ask for each book's direction and name all added books. The header needs the declarations and constants.

Tests should pin several things. A direction change renames the book and rewrites its catalogue line and its order entry. Choosing the same direction leaves the name alone. A name clash and a program book are both refused. Clearing the direction drops the prefix back to the base. Pictures follow the rename. For the timeout, out-of-range or non-numeric values read as the default. Setting the timeout keeps other catalogue lines and comments intact and creates [servers] when it is absent.